When a walk over a CDX tag comes near the end of a leaf, its record look-ahead stops finding records. Records past the leaf's last key are reported as none until the step actually crosses into the next leaf. On top of that, the block is then read and decoded only at that moment. Long ordered scans therefore stall their prefetching at every leaf boundary. I want the look-ahead to see across leaf boundaries, in both directions, so record fetches keep flowing. Stepping into the next leaf should not cost a fresh read. Results must stay exactly as they are now.

Today `DecodeStepLeaf` reads one 512-byte block, checks that it is a sound leaf, and fills `step_leaf_` with the decoded entries plus the file's cache generation and write count. `RecordAhead` answers from that one leaf only. It computes `position ± n` and returns 0 as soon as the index leaves `[0, Count())`. So for the last few keys of every leaf the look-ahead is blind. When `StepInPlace` runs off the end, it climbs the path and descends to the next leaf, which `DecodeStepLeaf` then reads from scratch. The sibling links stored at bytes 4 and 8 of a leaf are never looked at.

My plan is to decode the neighbour early, while the walk is still inside the current leaf. I will split the block decoding into `DecodeLeafAt(offset, into)` so it can fill either `step_leaf_` or a second `next_leaf_`, and have it also record the `left` and `right` links. When a step inside the leaf lands within `kNeighbourAhead` keys of the end in the walk's direction, I decode the leaf the link names. I set that at 24, which the comment ties to being more than the table's `kReadAhead + kFetchBatch`; the exact sum of those still needs checking. `neighbour_tried_` remembers the link last attempted, including one refused as no sound leaf. That way each of those last steps does not reread the block, and `DecodeStepLeaf` clears it on every leaf change.

The neighbour is only a hint, never a position. I considered stepping by the sibling links directly, since they are right there in the block. But the path is what the rest of the tag logic trusts, and a bad link in a damaged file would silently reorder a walk. So `StepInPlace` still climbs and descends by the path. `DecodeStepLeaf` only takes over `next_leaf_` when the path arrives at exactly that offset and `NeighbourCurrent()` holds. That means the same cache generation and the same write count, so a write or cache change in between forces a fresh decode.

On the takeover I swap the two structures and keep the current step's `forward`, because the stored neighbour's flag reflects whatever it last was. Then I zero `next_leaf_.offset`. In `RecordAhead`, past the leaf's end I use `next_leaf_` only if it is current and its offset equals the link in the walk's direction. Forward, the index into it is `i - Count()`. Backward, `i` is negative, so it is `x.leaf.Count() + i`, counting from the neighbour's end. Either way I bound-check and return 0 outside it, so a look-ahead longer than two leaves still simply stops.

Links that are 0 or negative are skipped, which covers the ends of the chain and the `-1` default in the header. A link to a block that fails the checks leaves `next_leaf_.offset` at 0, and the step onto it goes through the path, which reports the problem as before. The header needs `left`/`right` in `StepLeaf`, the new members, and updated comments on `DecodeStepLeaf`.

Tests should cover several cases:
- A forward and a backward walk over a multi-leaf tag, checking that `RecordAhead` returns the correct records across the boundary and 0 beyond the neighbour.
- Walks that still yield the same key sequence as before.
- A write between the early decode and the step, after which the neighbour is ignored and the keys come out correct.
- Reversing direction near a leaf end.
- A leaf whose sibling link points at a non-leaf or garbage block, where the walk should still follow the path correctly.